Two test sources each declare a helper struct called `Case` for their table-driven tests. When the test sources are built together, for example in a single test binary or a unity build, the shared name can clash. Each table's row type needs a distinct name so the suites build and run reliably together.

The events test builds a `std::vector<Case>` of rows, each holding an action label, a `std::function<void(Window&)>` and the expected event names. The placement test has its own `Case` with a different layout, held in an array. The placement one sits inside an anonymous namespace. I still need to check whether the events one does too. If it is at file scope, its `Case` has external linkage but the placement one does not, so the two `Case` definitions do not break the one-definition rule. In a unity build the two definitions collide outright.

Wrapping things in namespaces would also work. A name that says what each row is describes the tables better, though, and is harder to collide with later. So I am renaming both types to fit their suites and updating the loop variables. The table contents and the assertions stay as they are. The test is simply that both suites compile together and still pass.